The rule about which characters a disk description may not hold (\ / : * ? " < > |) lives privately inside the add-disk dialog. Other windows that take a description or label need the same rule, and they cannot reach it. The dialog also picks its captions and label texts by bare message numbers such as 5, 6 or 36, which makes the code hard to read and easy to get wrong. The refused-character rule should be shared by the whole program, and the dialog should name the messages it shows. What the dialog shows and accepts must not change.

Today the add-disk dialog carries its own copy of the rule in an anonymous namespace: a constant string of the nine refused characters, \ / : * ? " < > |, and a small `holdsRefused` helper that calls `find_first_of` on it. `setDescription` uses the helper to set `DescriptionOK`: the text must be non-empty and hold none of the nine. The same helper backs the public static `refusesCharacter(currentText, typed)`. That function refuses a keystroke if the typed text holds a refused character, or if the current text already holds one, which covers a pasted bad character blocking further typing. The header documents it, and a test checks the nine characters, a few accepted ones including a two-byte UTF-8 "é", and the pasted case.

The problem is where the rule sits. A rule about what may go into a disk text ("description /label/") and the paths built from it belongs to the text rules of the program, not to one window. If another window needs it, that window would have to call into this dialog or copy the constant. I will move the check into a shared base header and have `setDescription` call the shared function. I will not leave a thin wrapper in the dialog. The keystroke filter `refusesCharacter` is a matter of how a text field handles typing, so it probably belongs next to the shared rule or in the UI layer that handles key presses, and the dialog should not expose it. I will remove it from the class and its header. Then I need to check every caller of `AddDiskDialog::refusesCharacter` and point it at whatever replaces it.

The behaviour of `DescriptionOK` must stay exactly the same. Empty text is refused. Any text with one of the nine characters is refused, wherever it appears, so a pasted description keeps Add disabled until the user fixes it. The comment explaining this stays. Multi-byte UTF-8 text must still pass, because the refused set is all ASCII and `find_first_of` only matches those bytes. The shared function has to use the same nine characters and nothing more.

The second cleanup is the message indices. `caption_` and `labelText_` are set from `s_.messages[5]`, `[3]`, `[6]`, `[7]`, `[10]`, `[11]` and `[36]`. I will give each one a name that says what it is: the add-disk caption, the prompt to choose a disk folder, the detecting-label text, the no-disk text, adding in progress, done, and applying changes. The names are probably best declared with the message table so every window can use them. Each name must map to the same number it replaces, or the dialog will quietly show the wrong text. The combined caption after a successful add, caption plus a space plus "done", keeps its shape. Alongside this, `Session` gains a table of window captions and hints in the current language; this dialog does not use it yet.

Nothing else in the dialog's flow changes. That covers `refresh` clearing a description that holds '<' when there is no disk, the drop handlers, `runAdd` restoring the caption on a `runtime_error`, and `FormClose`. The include for the shared header replaces the local definitions.

For tests, the dialog test about typing refusals goes away along with the function. Its checks should move to a test of the shared rule: each of the nine characters is refused, ordinary letters, digits, space, '-', '.', '(' and "é" are accepted, and a text with a refused character in the middle is caught. The existing dialog test that Add is enabled exactly when the label is read and the description is set still covers the `DescriptionOK` path. A test that pastes a description holding one of the nine characters and expects Add to stay disabled would pin the wiring.